The port-holder lookup silently drops the process at the far end of a pseudo-terminal, such as the device simulator that holds the master. Callers cannot list it or tell it apart from a real rival program. Everyone holding the port should be reported, with the far end marked, and there should be a plain way to ask whether some other program holds the port.

Right now FindPortHolders promises to leave out any process that holds the master of a pseudo-terminal. The header calls that far end the device itself, not a rival. The trouble is that this drops information: anything that wants to show every holder of a port, or debug a simulator setup, never sees that process. The filter is also baked into the one lookup, so every caller gets the same policy. I'd rather report every holder and mark the far end with a flag on SPortHolder, defaulting to false.

The "is someone else in the way" question still matters for error messages. So I'm adding AnotherProgramHoldsPort, true only for a holder that is neither this process nor the far end. The parts of the comment about unreadable descriptors and non-character devices stay as they are. The implementation has to set the flag instead of skipping the process, and probably existing callers that relied on the filter need a look so they switch to the new predicate. Tests should pin down that a simulator holding both master and slave appears with farEnd set and does not make AnotherProgramHoldsPort true.